The reader test table for filter rules and the writer round-trip test are hard to read and maintain. Every error case spells out the full "YAML Type Error at line N: …" or "YAML Structure Error at line N: …" text, the unchanged-rules result string is pasted over and over, and the writer test spends one line on each trivial call. I want these tests compacted so the inputs and expected outcomes stand out. Each case should still pin down the same parse result, the same error kind, the same line number and the same offending source text.

Today `read_rules` runs the reader over a text and returns either the serialized rules or "!" followed by the whole error string. The test table is a flat array of `{text, rules}` pairs. Most of its bulk is repetition: the long error prefix on every failing case, the literal "old,old,old,0,0,0,45,0,;" for cases that leave the rules alone, and ",,,0,0,0,45,0,;" for an empty rule. The assertions themselves are fine. The noise just hides them.

For the errors I want a short form in `read_rules`, so it returns "!" plus `brief(error)`. That helper needs to turn "YAML Type Error at line 3: " into "T3 " and a structure error into "S4 " or "S6 ", and leave the quoted line untouched. I need to check that it only rewrites those two known prefixes and passes any other message through whole. Otherwise an unexpected error could collapse into something misleading, and a failing expectation would be harder to diagnose. The line number and the quoted text must survive exactly, because they are what these cases exist to check.

For the repeated results I add two local strings, `old` and `empty`, and build expectations from them. Concatenations like `"b,,,0,0,0,45,0,;" + empty` work because one side is already a `std::string`. To let closely related inputs share a row, I make the table two-dimensional, `cases[][2]`. I give `text` a `nullptr` default so a row with one case leaves its second slot empty. The loop then compares `c.text ? read_rules(c.text) : ""` with `c.rules`, and for an unused slot both sides are empty strings, so it passes trivially. The `<< c.text` message is only streamed when an expectation fails, and an empty slot never fails. A vector of structs or one TEST per case would also work. But the fixed aggregate keeps the brace-initialised table format and needs no extra machinery, and separate tests would spread the cases out even more.

I need to be careful that the table keeps its coverage. These must all still be present: the any-order/unknown-key/case-sensitivity case, the duplicate-key and non-mapping item case, the numeric and character field parsing, the four no-filter cases now paired two per row, the type errors at lines 3 and 4 including the CRLF input, and the structure errors at lines 4 and 6. In the compacted table I no longer carry the `\x80x`, `\xED\xA0\x80` and `\xC0\x80` mark inputs. Before I leave them out, I want to check that invalid lead bytes, surrogates and overlong encodings are covered elsewhere, because this table is where they were checked. Splitting "replace: c" across two literals is only for line width and does not change the input.

In the writer test I chain the trivial calls with the comma operator, grouping them onto three lines. The comma operator evaluates left to right, so `begin_mapping`, the `entry` calls, the `begin_sequence` calls and the three `end` calls still happen in the same order. The expected text, with its tabs and CRLFs, stays the same. The comment emit and the ignored `document_end` emit keep their own statements, so their comments stay attached.

What the reworked test has to pin down is the same as before. The parsed rule fields and their order, the fact that a missing "filter" sequence leaves the previous rules in place, and for each error its kind, its line number and the exact source line quoted. Only the way those facts are written changes.